When the inspect command is given several files, each file after the first is read by the same reader that just read the one before it. That differs from how a chart reads a file. Each file should be inspected fresh, so that its report depends only on its own contents and not on the files listed before it.

Today runInspect builds one TAsciiFileReader before the loop, falling back to "/tmp" when temp_directory_path fails, and hands that same reader to inspect for every argument. Whatever the reader keeps after a read, such as the detected layout, the result name, or anything else it holds, probably carries into the next file. A chart gets its own reader per file, so inspect's output for a file can disagree with what opening that file alone would show.

The fix is to construct the reader inside the loop, one per file, with the same FormatSettings, temp folder, currentCalendarYear() and sink. I keep the temp folder lookup outside the loop and make temp a mutable path that is set to "/tmp" on error, so the lookup happens once. Adding a reset method to the reader would be more invasive and easy to get incomplete. allRead still accumulates across files, and the exit code stays 0 or 1 as before. A test should pin this down: inspect two files of different layouts together, and check the second reports the same as when it is inspected alone.